The dfoundations model header pulls in the full JSON library, so every file that includes it pays that compile cost. The public `create_profile` signatures also force callers to spell the measurement type as `detail::Measurements`, an internal name. The measurement type should be public as `Measurements`, and the header should be lighter.

Today the models header includes nlohmann/json.hpp because `materials()`, `profiles()`, `pile_types()` and `piles()` are defined inline and return `nlohmann::ordered_json` from the `_serialize_*` helpers. It also defines `InputFile` and `GenerateInputFileOptions`. `create_profile` on both `BearingPilesModel` and `TensionPilesModel` takes `const detail::Measurements&`. I can switch the header to json_fwd.hpp and move those four accessor bodies into the source file. Inline functions that return the JSON type by value need the complete type, while the forward header is enough for declarations. The input-file types move into their own header, which the models header includes. That way existing users of `InputFile` still get it through the models header.

The `Measurements` alias needs to be reachable outside `detail`, probably in that new header or in the vocabulary header. I still need to check where it ends up. Both model source files and the model tests now need an explicit nlohmann/json.hpp include, because they use `json` values directly. The tests should keep passing when they name `Measurements` directly. That includes the 5001-row case, which must still be rejected with "Maximum number of rows in measurement data is 5000 (5001)", and the empty-measurement cases, which must still throw `std::out_of_range`.